The probe filter used in tests describes every input parameter as a real value from 0 to 10, with a default of 2·k. That makes it impossible to exercise how the AU plug handles trigger parameters. The probe config should be able to mark one input as a trigger, so that the plug's press-and-release handling can be tested against a filter that reports a trigger parameter.

Today CProbeFilter builds each input CParamInfo as kParamTypeReal with range 0 to 10 and default 2.0f·k. The flat preset's defaults are filled by repeating the same 2.0f·k expression. The plug now tracks trigger presses from the host parameter infos, probably by type, so the probe has to be able to describe one. I'll let SProbeConfig name a triggerParam index. That entry becomes kParamTypeTrigger with range 0 to 1 and default 0, and every other input stays as it was. Presumably the config default is an index no input matches, so existing tests see no change, but that needs a check where the struct is defined.

The preset defaults must follow the same descriptions. Otherwise the trigger would start at 2·k, possibly above 0.5, and look pressed. So rather than keep a second copy of the formula, I'll read m_InputInfos[k].GetDefault(). Tests should pin down that the filter sees a trigger pressed and released between render blocks or idle ticks, and that a trigger held through a block isn't reapplied.